The benchmarks time the "50 veces" command in the window with no charts open, so they say nothing about what the charts window costs when it is open and follows every trial. Chart repaints may cost more than the rest of a trial, so we need a measurement of the window running 50 trials with the charts shown beside it, at the larger dimension. That way the cost can be seen, compared with the plain window run, and tracked over time.

Today BM_Window50Veces builds a TForm1 with the Zorvane engine and NoDialogs, and sets the dimension from the benchmark argument. It shows the form and clicks Button5 each iteration, processing events after each click. It skips with an error if any dialog error was recorded, then sets the trial counter. Nothing opens the charts, so the work of the curve charts (axis rescaling, title updates, label layout, repaints) never appears in a timing. I'm also changing the chart code so that unchanged axes are left alone and the chart background is plain white instead of the theme's gradient. I want a number that shows whether that helps.

The simplest faithful measurement copies BM_Window50Veces exactly and adds one step: call Graficas1Click on the form before the loop, then processEvents so the charts window is laid out and painted before timing starts. Each measured iteration then includes the charts following every presented trial. Keeping the same error check and SetTrialCounter makes it directly comparable with the plain window run. I register it only at Arg(100) with MinTime(2.0), next to the window's Arg(100) entry. That is the dimension where the comparison matters, and running it at 10 as well would just lengthen the suite. One thing to watch: if opening the charts raises a dialog error, the run should be reported as skipped, not timed.